When a drive request fails, callers can only learn whether the drive answered or stayed silent. A failure of the serial port itself looks the same as a silent drive. The failure report should tell these apart, so that a dead or unplugged port is not handled like a drive that gave no reply in time.

Today the IModbusMaster interface gives one yes/no answer about the last failed request of the calling thread: fnLastRequestUnanswered, false by default. It separates a drive that answered (a refusal, or a reply that failed its checks) from one that sent nothing in time. The comm base keeps this as a flag stored beside the last error text. The drive command set copies it into its CFailure. A write or read error on the port itself has no outcome of its own, so it probably ends up counted as unanswered, and the caller would then wait or retry as if the drive were only slow.

I replace the boolean with a three-way EFailure: kAnswered, kUnanswered and kPortFailed, read through a virtual fnLastFailure whose default is kAnswered. I keep fnLastRequestUnanswered as a non-virtual wrapper so existing callers keep working, and add fnLastRequestPortFailed next to it. Adding a second bool beside the first would allow both to be set at once, which means nothing. The comm base overrides fnLastFailure by casting its stored flag. The command set stores the enum, gains a portFailed field in CFailure, and its null-link case becomes kUnanswered. A test should confirm that a port read error reports port-failed and not unanswered, that a time-out still reports unanswered, that a refusal reports answered, and that a CFailure with portFailed set reads back as port-failed after fnSetFailure.